The Top 10 round-trip test, which checks that saving and then loading gives the same bytes, covers only short names. The longest names the name entry can produce, whether typed or pasted as multibyte text, are never saved and reloaded. The test should show that such rows survive byte for byte.

Today saveThenLoadGivesTheSameBytes fills rows 0 to 3 with a few short names, saves them and compares the bytes on disk. Those names are UTF-8, old Latin and padded with spaces. None of them comes near the length limit of the name entry, so a row at full length is never written and read back. I put two such rows in slots 4 and 5. One is a long run of 'a' and the other is a long paste of a two-byte UTF-8 character. Both go through cleanPlayerName, which means including game/playername.h.

I build them with cleanPlayerName instead of writing out a fixed-length string by hand. That way the test follows whatever the name entry really produces, including how a pasted multibyte name is cut, which is probably at a character boundary. An ASSERT_EQ that the ASCII name comes out at 1024 bytes guards the premise. If the cap ever changes, the test fails loudly instead of quietly testing short names. The rest of the byte comparison stays as it is.